When the mapper sets or reads a member attribute, it hands the repository the attribute name as a bare C string. The repository reads attribute names as a fixed-width, zero-filled field, so it may read past the name's end into unrelated memory. Names should reach it in the form it expects.

Today the `set` lambda in `Mapper::SetMemberAttributes` passes `name` straight to `TKSSetMemberAttrValue`. `Mapper::ReadAttribute` does the same for `TKSGetMemberAttrValue`. Each is just a pointer to a string literal or a caller's text, and whatever follows its terminator is arbitrary. The repository treats the argument as a zero-filled field of 116 bytes, so anything after the NUL ends up in what it reads. I'll add a small value type in names.h that copies the name into a zeroed 116-byte buffer with snprintf. Each call site then wraps the name inline.

I'm choosing a type rather than a padded std::string or a shared static buffer. A type keeps the zeroing in one place and lives only for the duration of the call. A name longer than 115 characters is cut and stays NUL-terminated, which is probably acceptable for attribute names.

`CheckAttributeResult` still gets the plain name, so its messages are unchanged. The repo double should check whether the bytes after the name are all zero and mark any call where they are not. Tests should then assert that the logged set and get calls carry no such mark.